None of the category dialogs can reach the help file today. That covers the properties dialog, the category list, the category selector and the resizable category filter. A user who is unsure what a field or button does has to close the dialog and hunt through the help on their own. Each of these dialogs should have a working Help button that opens the help file at the page about that dialog. In the filter dialog, which can be resized, the Help button has to stay with the other bottom buttons when the window grows or shrinks.

The category dialogs reach the program only through the CategoryDialogHost callbacks. There is dialogId for the template ids, save for writing the calendar, the colour getters and the customColors pointer. Each dialog procedure handles its own command ids and IDCANCEL, but none of them handles a help command. The dialogs cannot open help because the host gives them no way to do it, and the help lookup belongs to the program, not to this module.

I'll add a help member to the host as a std::function taking an index keyword. The program installs it in installCategoryDialogs, and there it calls openHelpKeyword on the global program. Inside the dialogs, a small openHelp wrapper checks whether the callback is set, the same way templateId and saveCalendar already do, so a dialog run without a host does nothing instead of crashing. Each procedure then handles IDC_CATEGORY_HELP with its own keyword: "category properties", "category list", "category select" and "category filter". I could have had the dialogs call the help function directly, but that would tie this module to Program. That runs against the header's note that the dialogs are driven through the installed host. One shared control id keeps the resources uniform, and the procedures tell the dialogs apart. IDC_CATEGORY_HELP still needs defining, and each dialog template needs the button. That work is in the resource files and is probably not done yet.

The filter dialog needs extra care. layoutFilter moves the controls in its below array by the change in height, and the help button has to join that array or it will be left behind when the dialog grows. The BeginDeferWindowPos count is only a starting size, but I'll raise it from 8 to 9 to match one more moved control. The loop does GetDlgItem for each id. If some template ends up without the button, I still need to check how a null handle is treated there.

For testing, I'd install a host whose help callback records the keyword. Pressing Help in each dialog should record the right keyword and leave the dialog open, since the handlers return TRUE without calling EndDialog. Running with no help callback should do nothing. Resizing the filter dialog should keep the help button at a fixed distance from the bottom edge, moving with OK and Cancel.